Today each place that shows a circuit's results (the on-screen details page, the on-screen summary, the printed detail report and the printed summary) builds its own cells. Each uses its own row logic and verdict texts, so the screen and the printout can disagree about which rows appear and what a cell says. None of them can show a Pass or Fail verdict in colour. I want all of them to show the same rows and the same cell texts for a circuit. I also want Pass/Fail cells to be colourable on screen, and in print when the report option asks for colour.

The view details page fills itself from ViewResultRows. It takes the row codes, and its own columnSlot helper maps each column to the site's k-th measured slot, or -1 beyond siteSlotCount or outside kSlotCount. For every cell it decides between blank, a formatted value and the "not applicable" text, calling ViewResultRows::applies and isMeasured. The printed detail report does the same job through DetailResultTable, and the summaries carry their own overhead formatting and VerdictTexts table. Each copy makes its own decisions, which is where the screen and the paper drift apart. None of them records what kind of verdict a cell holds, so colour has nothing to key on.

I'd rather not teach each copy about verdict kinds. I'm moving the decisions into one builder, CircuitResultRows. It answers rowsOf(circuit, ResultTable) and yields ResultRows, each with a code, a captionId and cells that carry text, a VerdictKind, the verdict and an invalid-margin flag. The table argument (View or Printed) keeps the two row sets distinct while the cell logic is shared. The printed report can then mark notes from each cell instead of having a helper write to the notes behind its back. Here the local columnSlot just forwards to CircuitResultRows::columnSlot, so the header labels and the cells use the same mapping.

The page still exposes rows as ints, so I copy each row's code across, and the page gains a verdicts grid defaulting to VerdictKind::None. Rows past rows.size() get an empty caption, blank cells and None. For rows in use I trust the builder's text for every column. That includes the columns with no slot and the not-applicable ones, so ViewCellNotApplicable no longer appears here, and it is worth a look whether the builder returns the same blank and "not applicable" strings as before. The loops switch to std::size_t to index the arrays directly. They assume each row carries at least kColumnCount cells, which needs checking against the builder.

Other parts move with this. The detail report draws through VerdictColours::drawVerdict using options_.verdictsInColour. The circuit summary report takes verdictsInColour_ from its options. PagePainter gets a coloured drawDecimalAligned overload that restores the pen afterwards. The summary page pulls its cells from the measured wavelengths. Tests should pin the details page: row codes and captions match rowsOf for View; an unmeasured column and a column past siteSlotCount show the expected texts; every unused row is blank with None; and Pass/Fail cells carry the matching VerdictKind while value rows stay None.